The capture engine tests have grown repetitive and slow to read. Almost every test repeats the same setup: open the far-side socket, build an adapter for the near interface, create a collector and an engine, start it inside the near namespace, and wait for it to open. Frame-building calls pass the device addresses every time. Also, the "every frame from the far side arrives once" case starts its own engine even though the reopen test already runs a live engine. I want the tests shorter, with shared setup. They must cover exactly what they cover today, and each test must still restore the near end.

Today each test in TestCaptureEngine builds its own stack of objects. It opens a RawPacketSocket in the far namespace through openFar, builds an Adapter by calling nearAdapter with the near interface name, makes a Collector and a CaptureEngine, calls startNear, then polls isOpen with QTRY_VERIFY_WITH_TIMEOUT. The helper commandFrame takes five arguments. Every call site that imitates the device passes DeviceMac and DeviceIp as the source. idText builds only a bare id object, so the 500-frame test writes out its result-carrying text by hand. None of this is wrong, but it buries what each test is really checking.

My plan is to put the far socket, collector and engine in one struct, Rig, and add a startRig helper. It opens the far side, starts the engine on a shared adapter, and waits for isOpen. Because it returns a bool, I use qWaitFor instead of QTRY. That way the caller's QVERIFY still fails the test at the right place. The adapter for the normal near interface never changes, so I build it once in initTestCase, after m_nearMac is known, and keep it in m_adapter. nearAdapter gets a default empty name that falls back to the near interface. framesQueuedBeforeOpenGoOutOnceOpen still needs an adapter for a name that does not exist yet, and it can keep passing a name.

commandFrame loses its source parameters, because the source is always the device. A member fromDevice wraps it with the near MAC and NearIp as destination. The echo thread in replyToTheFirstFrameIsNotLost answers the asker. It now passes the received frame's bytes at offsets 22 and 28 straight through as the destination, the same offsets it reads today. idText gains an optional suffix, so the success payload can be written idText(i, ",\"result\":\"success\"").

I fold the 500-frame ordering check into the reopen test. Running it right after the interface went down and came back adds coverage: every frame arrives exactly once, in order, on the reopened handle. It also saves a whole engine start. The 20-frame receive at the end of the reopen test becomes the 500-frame one, and the test is renamed to reflect both checks. The IPv4-tagged frame with id -7 moves along with it. It still proves the kernel ARP filter drops non-ARP traffic, because the collector count must settle at exactly the count.

Some edge cases need care. The Rig struct declares the far socket first, so it is destroyed last. The engine is destroyed first, and each test still calls stop explicitly, as before. In oversizedFramesNeverReachObserver, padding with base + QByteArray(length - base.size(), 'L') gives the same frames as the old append loop. The expected length 1514 and the 1454-byte text stay unchanged. stopDuringCaptureLoopJoinsEveryThread and the reply test keep their own per-round engines, because they need new engines each round, but they use m_adapter. The idle-engine stop-twice check stays. Only its comment moves inline.

The remaining cleanup is small: sort the includes, tighten a few comments, and compare receiveCommandTexts against idText values instead of literal strings. The tests should still pin down these behaviours. Frames queued before open go out once. Oversized frames are dropped, and exactly one 1514-byte frame reaches the observer. Stop joins every thread. The engine reopens after a link drop without resending the lost frame, then receives all 500 frames in order with nothing extra. The first reply is never lost across 20 rounds.